Each database test fixture repeats the same block of assignments that points the global DB_Dll object at the freshly created test database. The copies can drift apart. Connecting a fixture's DB_Dll object to the test database should be written once and shared by every suite that needs it.

This fixture's setup creates a demo test database from the schema SQL plus the lookup test data. It then fills in gDB() by hand: gServidor is set to "(localdb)", gDBName, gUsuario and gUserPassWord come from db_, gConnString is the connection string, gEsAdmin is true, gCnn is opened and gOpenFlag is set. The app test base class has an identical Connect body, and the same holds for its SourceText and Rows helpers. That is duplication, and any new connection field would have to be added in each copy.

I'm moving the connection step into datatest::ConnectAs(DB_Dll&, database) in a shared data test fixture header. It sits beside SourceText and QueryRows, and the app base now reuses them. I'm not making this fixture inherit from the app base, because that would probably pull app-level dependencies into a data-level test. The opening of admin_ stays where it is. The existing lookup tests should keep passing unchanged. That alone would not show ConnectAs sets every field the old code did, including gEsAdmin and gOpenFlag.